Archive upkeep, which runs after every download, makes the e-book itself. That ties every program using it to the book-making tools. A build without those tools should still run downloads and retention. The book should be made only where the tools are present.

Today ArchiveUpkeep includes the epub code and, when settings.MakeEpub is set, calls MakeEpub on the issue folder. It records book.written in the result and shows book.error under BookMessageTitle() when the book fails. That makes archive_upkeep depend on processing/epub_book.h. I want the caller to supply the book step as a function: a BookMaker that takes the issue folder, the sites and the messenger, reports its own failure, and returns whether the book was written. The error message and its title go inside that function, so this file no longer needs to know about them. A compile-time switch inside this file would also work, but passing a function keeps a single build of the upkeep code. It also lets tests choose the real maker.

The edge case is an empty BookMaker while MakeEpub is on. In that case upkeep skips the book, leaves bookWritten false, shows no message, and still runs retention. IssueDownload needs a makeBook member that it passes through. The e2e fixture should set it to MakeIssueBook. A test should check that retention still runs when makeBook is empty.